Chords come out with the wrong timing. Playback control sends every MIDI message the moment a method runs: on Start, on each timer tick and on Stop. So a chord sounds whenever the front end's timer happens to fire, and a recording can only guess at the moments. The step period also lives in the control as a setter that the dialog and the command line each manage. Each chord's messages should carry the moment that chord is meant to sound. That way the device, and anything recording the stream, place it exactly. Timing policy should be decided in one place and not per front end.

Right now PlaybackControl::Start, Tick and Stop take no time. They call ProgramChange, AllNotesOff and PlayChord on the port without any timestamp, so each message goes out when the method runs. Start arms the timer with period_, which is set through SetPeriod. Front ends also build a file tap whose chord length is derived from that period, with a fallback to kStepPeriod. So timing is spread over three places: the timer, the control and the tap wrapping. None of them says exactly when a chord sounds.

I want the caller to pass a Timestamp to each operation: Start(at), Tick(timerId, at) and Stop(at). I then thread it through SendInstrument, PlayNext and every port call. The control stays a thin mapping from generator to port and result list. It no longer owns a period, so SetPeriod, Period and period_ go away, and Arm loses its period argument. The timer's contract becomes "the next tick comes one chord after the call". Whoever owns the clock decides what a chord's length is, probably a session object that holds the clock and the recorder. I could keep the period in the control and compute timestamps there. But then the control would own the clock policy again, which is what I am trying to centralise. ShowStep has no callers left that need it, so I drop it. PlayNext already formats and shows the line.

Other code needs updating. The port interface has to accept a timestamp on ProgramChange, AllNotesOff and PlayChord. The StepTimer fakes in tests and the front-end timers need the new Arm signature. The dialog's kInstrumentAtStart moves next to kStepTimerId. Tests should pin down that Start sends the program change, all-notes-off and the first chord all at the given time, and that a Tick passes its own time to PlayChord. They should also check that a tick with a foreign id still does nothing, and that Stop silences at its time and disarms the timer.